When a probe is read axis by axis (multiplexed), it has only one sensor on at a time. Because of that, the X, Y and Z axis switches in the window show as off, even though all three sensors are in use. The switches should show all three axes as in use for such a probe, so the display doesn't mislead the operator. A test should cover this.

Today Readouts::UpDateAxis takes the axis status string from m_probe.GetAxisStr(). It colours each of LabXAxis, LabYAxis and LabZAxis with m_axisOnColor only when the character after the first position, at index i + 1, is 'E'. Otherwise the label gets AxisOffColor. A probe read in turn reports only its currently active sensor that way, so the other two switches look off. My fix is to work out once whether the probe is read in turn: MultiplexOn() == 1 and TypeZeta() == probe::StateSigma. When it is, every label gets enabled. The per-character check stays as the fallback for every other probe, so a short status string is still guarded by the size check. I'd rather do this in the display logic than rewrite the status string, because other code probably reads GetAxisStr.

In the window test, I include window/Readouts.h and add a check for the PX-5100 model, which is read axis by axis. It asserts that none of the three axis labels has ForeColor equal to Readouts::AxisOffColor.